Several record files (prices, titles, import profiles) each carry their own copy of the same positioned read and write loops. Each copy does its own EINTR retry, its own short-write-means-disk-full mapping to 101, and its own errno-to-DOS-error conversion. The copies are nearly identical, so a fix to one can easily miss the others. I want one shared implementation of "write a whole record at an offset" and "read up to N bytes at an offset." Error codes and end-of-file behaviour must stay exactly as they are.

In the price file, WriteRecord loops on pwrite at pos times kPriceRecordSize. It retries on EINTR and returns 0 on a full write. Otherwise it returns DosErrorFromErrno(errno), or kDiskFull (101) for a short write. ReadPriceBlock loops pread over count records, retrying EINTR and mapping errors the same way. It stops at a zero read, then reports got as the number of whole records read. The title and profile files have the same logic. I'll move the write into a common WriteRecordAt(fd, data, size, int64 offset) that keeps the single-call, short-is-101 rule. I'll move the read into ReadAt(fd, data, size, int64 offset, got). It fills got, returns an error only on a real failure, and treats end of file as a short count, not an error. Each file's local kDiskFull constant then goes away, since 101 lives in the helper.

I chose a byte-count read helper over a record-typed one because the callers want different results. Block reads accept a short tail and divide by the record size. Single-record reads, such as the profile and title readers, must turn a short read into kReadPastEnd themselves. The offset is std::int64_t, and I compute it in 64 bits before multiplying, as the old code did with off_t. Tests should check the following. A block read past the end returns 0 with got truncated to whole records. A partial trailing record is not counted. A write that comes up short yields 101. An EINTR-interrupted call is retried rather than reported.